The main window cannot refresh the local ATNF pulsar catalogue. The background build thread only reports "The catalogue update is not available in this build." and does no work. Users want an Update ATNF button that downloads the ATNF package and writes Tessoral_ATNF.txt beside the executable. The button should refuse while other work is running. It should report the result in the log and in a message box, and reload the catalogue so the caption shows the new version. Closing the window should cancel an update that is still in progress.

At present TTessoralAtnfBuildThread is fully inline. Its Execute sets a fixed "not available" message and stores Done. Start, WaitFor and the destructor just launch and join a std::thread. To do real work the thread has to download the package, parse it, write the target file and clean up temporary files. That logic lives in the catalogue update code, so I'll move the bodies into a source file and keep the header small. The constructor takes a TessoralAtnf::AtnfUpdateOptions that defaults to empty, so existing callers still compile. The thread keeps a const copy of the options. This lets the window, and the tests, point the package URL and temp folder at a local server without global state.

The ordering contract matters for the UI timer. Done must be stored last, after Success, ResultMessage and the removal of every temporary file. Only then can the timer join through WaitFor and read the plain fields safely. Success and ResultMessage are written only by the worker. The destructor still joins a thread that is still running, as a fallback. Cancel is polled by the worker and set when the window closes. The window also needs the button and its click handler, and UiTimerTimer must take up the finished thread. Tests should pin down several things: a successful run reloads the catalogue and updates the caption, the refusal while busy, no leftover temp files in either folder, and cancellation on close.